The mesh validation checks for geometry, normals, UV sets and skin weight counts currently hand back ready-made warning strings, with null meaning "no fault". Code that calls them, tests above all, can only tell which fault was found by comparing message text. I want each check to report a distinct fault kind that can be compared directly. The warning text should be kept in one place, and the warnings users see while a mesh is built should stay exactly as they are today.

Today BuildGeometry, BuildNormals, BuildUVSets and BuildSkin each call a Find*Fault function and take its result as a const char*. A null result means the data is valid and the builder goes on to call into MeshKit. A non-null result is the message it warns with. In BuildUVSets the same variable is later set to the literal "the host refused it" when the status from SetTextureCoordinates is not ok. So one string plays two roles: it is the verdict and it is the message. Nothing that calls a check can tell one fault from another except by its wording.

My plan is to make FindGeometryFault, FindNormalFault, FindUVSetFault and FindWeightCountFault return a fault kind, and to add one function that turns a kind into its text. Each builder then wraps its check in that conversion, and the rest of each builder stays as it is. I could leave the strings in place and let tests match on them, but then any change to wording breaks tests. Changing every builder to switch on the kind would spread the message text across several places again.

The key edge case is the "no fault" kind. It must convert to null, because every builder branches on !fault. The host-refusal message stays a plain literal assigned after the call, and that still works because the variable remains a const char*. The declarations and definitions of the four checks, the new mapping, and any other callers of the checks all need updating, and those callers still need a look. Tests should pin down that each bad input yields its specific kind, that valid data yields the no-fault kind and maps to null, and that every kind maps to the same text the checks return now.